Folding constant expressions is slow on programs with long arithmetic chains. For every binary expression, the simplification rules (such as x + 0 or x * 1) are searched from the top of the whole rules table. A caller must also hold a shared handle to the node, even when it only has a reference to it during a walk. The result gives no plain way to tell "no rule applied" from "the expression itself". I want rule lookup to cost less per node and to work from a plain reference, with a clear "no rule" answer. Folded results must stay exactly as they are today.

Today calculate_binop_rules takes a Ptr to the BinaryExpression and reads the literal values of both operands. It then walks every row of CASES_TO_RETURN_FUNCTION, skipping rows whose op differs from the node's. For the first row whose operand patterns match and whose answer keeps the type, it returns that answer. If nothing applies, it returns the node itself. The expression modifier relies on that contract. It calls this through _calculate_heuristics with a Ptr, and it logs a replacement whenever the returned pointer is not the node. So the node must be reachable as a shared handle. Also, "no change" is encoded as identity, which a walk that only has a reference cannot produce.

The per-node cost comes from two places: the linear scan over all rows for every operator, and numerically_equal. When matches tests an operand against 0 or 1, numerically_equal always goes through plain::compare, which handles the general mixed case.

I will add binop_rule_result, which takes the node by reference and returns null when no row applies. Both overloads of calculate_binop_rules will become thin wrappers that map null back to the node, so existing callers keep their behaviour. The modifier can then switch to the reference form and log on non-null.

For the lookup, the rows of each operator already stand together in the table. I will compute a [first, last) range per operator once, in a static array indexed by the operator's value. I prefer this to reordering the table or keying a map, because it keeps the table as the single source of truth. The builder walks the rows from the end and checks that each operator's rows are contiguous, so a later edit that splits an operator's rows fails loudly. The array has 20 slots, and the builder uses .at, so a table row whose operator value does not fit would throw when the ranges are first built. At lookup time, an op value beyond the array, or an operator with an empty range, returns null immediately.

In numerically_equal, when neither value holds a double, I will widen bools to int64 and compare integers directly. Only cases with a real on either side will still go through plain::compare. This relies on PlainValue holding only bool, int64 and double, as the existing comment suggests. That is worth a second look, because std::get<std::int64_t> would throw on any other alternative.

Tests should pin down four things:
- For every row, binop_rule_result gives the same answer as before.
- It returns null, and calculate_binop_rules returns the very same node, when no row matches or when the operator has no rows.
- Mixed comparisons still work: true against 1 as equal, and a real against an integer.
- The modifier still logs and replaces only when a rule fires.

A check that the range builder accepts the current table is implied by any use of it.